When someone picks a damaged skin, the current look is kept and a warning explains why, but the bad skin is still saved as the chosen one. On the next start it gets refused again. A skin that cannot be applied should never be stored, so the skin in use survives a restart.

Right now ChooseSkin does one thing once the dialog is accepted. It copies dialog.SelectedSkin() into skinFile and hands it to StoreSkinFile, passing the result to CheckSettingsWritten, with no check that the skin can actually be read. The caller probably tries to apply it afterwards and rejects it, so the look is kept. But the setting already points at the damaged file, so the next start hits the same failure. I'd rather validate at the point of choice. I call ReadSkin on the selected file into a scratch sheet. If it reports anything other than TSkinError::None, I show SkinErrorMessage through MessageDlgLu as a warning, set accepted to false, and leave skinFile and the stored setting alone. I still need to check whether the caller also warns on failure, because that would show the message twice.

Turning accepted into false means callers treat the choice like a cancel, which fits. BringToFrontByHandle still runs either way. The existing damaged-skin test should gain two checks. TLuToolBox's SkinFile must not be the broken file. StoredSkinFile must not end with that file's name. This pins down that nothing is persisted.